When a batch of words cannot be saved, for example because the disk is full, the error often says only that no transaction is active. It also omits which database file was being written. Users need the real first cause and the file's path so they can act on it.

Today `appendBatch` runs the inserts inside a transaction and, if `t.commit()` fails, resets `nextid_` to `firstId` and returns the commit's own error. The trouble is that an insert failing on a full disk may end the transaction itself. The later commit then only reports that no transaction is active, and the earlier, meaningful failure already in `result.status` is dropped. Neither message names the file.

I will keep the rollback of `nextid_` as it is. When the commit fails, I report `result.status` if it already holds a failure and otherwise the commit's error. Both cases are wrapped as "Cannot store the words in <databaseName>: <reason>". When the commit succeeds but an insert had failed, the returned status gets the same wrapping.

Tests should cover three cases:
- An insert fails and the commit then fails: the message carries the insert's error and the path, not the commit's.
- Only the commit fails: its error is kept.
- The commit succeeds after a failed insert: the status is still a failure naming the file.